The stress test that sorts, deletes and clears the list while a query is running checks that every shown row is whole and that the served rows balance against the list minus deletions. It never checks that deletions and clears actually take rows out of the visible list, and it cannot tell a lost row from a duplicated one. I want the test to account for every row that was served, shown or dropped by a change to the view, so that silent losses or duplicates during concurrent edits fail the test.

Today the test records each deleted row, without its number, in the `deleted` map. At the end it subtracts those counts from `left`, the per-row tally built from the served records, and then walks `list->snapshot()` to check numbering and order. Nothing ties a deletion to the list's own state. If a delete or clear reached the backing store but the view kept showing the row, or the view dropped a row nobody deleted, or a sort repeated a row, the bookkeeping could still come out even. The test would then pass over a real loss.

Every change to the list except an append resets the model. I can observe the view around each reset by taking a snapshot on `modelAboutToBeReset` and comparing it with the snapshot on `modelReset`. I count rows that left, stripped of the leading number cell, in a `removed` map. A sort moves rows but takes none away, so it nets to zero. A deletion or a clear shows up as positive counts. Matching by content rather than index is needed because sorts renumber the rows. Hooking the model signals is simpler and more honest than trusting the timer callback's own record of what it asked for.

There are two assertions. For each deleted row, `removed[row]` must be at least the deleted count, because a row deleted after its query must have left the view. There may be more because of clears. Then a full balance: removed plus shown, minus everything in `servedRecords(dateBefore)`, must total zero in absolute value. That pins down "no row lost or made twice" across the whole storm. Duplicate row contents are handled naturally because the maps count occurrences.